The preset bar loses track of what the session is. When the window reopens, it guesses the name from the stored factory index alone. So a session loaded from a user preset file such as "Mine" comes back shown as "Default". A host restoring state while the window is open does not update the bar at all.

The arrows also cause trouble. When the bar already shows "Default", an arrow that lands on "Default" again resets every knob, which throws away the user's edits.

The bar should show the name the state was saved under and follow host restores. Stepping onto "Default" from "Default" should keep what the knobs hold.

Today the name and index live only in the preset manager. They are set in loadFactoryPreset and loadDefaultPreset, and the taskbar constructor rebuilds them from the presetIndex parameter. That parameter knows only factory presets, so a user preset never reads back under its own name. A restore that happens after the bar exists never reaches the bar. The name itself has to travel with the processor's state. I will route every name change but followState's through one place, showAsCurrent, which sets the name and index and calls processor.setPresetName. The processor side still needs to store that name in its state, expose it through getPresetName, and signal restores through a change broadcaster that the taskbar listens to. I will check that side as I wire it up.

To read the state back, I add followState. It takes the recorded name first. It keeps a factory index only when the stored index is in range and the factory preset at that index has that exact name. A user preset called "Mine" therefore gets index -1 even if a stale factory index lingers in the state.

Older states carry no name. For those, trusting the index alone is risky, because a host can set that parameter on its own. So holdsFactoryPreset checks every ranged parameter except presetIndex against the preset's value, or against the parameter's default where the preset does not list it. The comparison uses a small tolerance, because saved values come back from decimal text. If the values match, the name is recorded in the state right away, so turning a knob before the next save keeps the name. Otherwise the bar shows "Default" and records nothing, which leaves the state alone on a window open.

On the taskbar, the constructor calls followState and registers for restores, and the destructor unregisters. The arrows that lead to "Default" go through a helper. It only relabels the bar when "Default" is already shown, and otherwise loads the defaults. Reset keeps its index so the arrows continue from the last factory preset, and it now records "Default" in the state as well.

Tests should cover several cases. A bar reopened after a user preset should show "Mine" with index -1. The previous arrow from knobs turned at "Default" should keep the values. Arrows after a reset from preset 005 should step to 004 or 006. Both ends of the factory list should stop at "Default", and leaving a user preset should step as expected.